Block searches such as the Zelka space search, the legend lookup and collecting every block reference only walk model space. References placed in paper space, on the active layout or on any other layout, are missed, and the "X" selection only covers model space and the active paper space. These searches, and "X", should cover the whole drawing: model space first, then every layout's paper space, in a stable order.

Right now the block searches build their candidate list from model space alone. The host's "X" selection takes model space plus the "*Paper_Space" block and nothing else, so a second layout such as "*Paper_Space0" is invisible to both. The database can give model space and paper space but cannot list the other layout blocks. I want one place that knows the drawing's spaces, in order. It should give model space, then the active paper space, then the remaining layout records in block-table order, skipping any that are erased or not layouts. Both acedSSGet "X" and the block collection can then share it and cannot disagree. Putting this on AcDbDatabase avoids repeating a block-table scan in each caller.

While walking the table I have to skip the model and paper space stubs so they are not listed twice. I also have to cope with a missing block table. In the block code a small helper will join the entities of each space, and this replaces modelSpaceIds in the searches. The "_I" walk stays on model space. The test should add a second layout and place references in all three spaces. It should then check the count and order for the "_SS" search, the model-only result of the walk, the total from getAcadBlocks, and that "X" returns the same references in the same order.